The typing-screen test data file keeps its own private copies of the helpers that insert plan coverages, coverage limits and scale rows. These duplicate the master-data helpers in the shared test support, and another fixture carries yet another copy of the scale struct and its INSERT. When the ESCALA or coverage tables change, every copy has to be edited by hand, and the copies can drift apart. The goal is one shared set of these helpers used by all test fixtures. The data each test populates stays exactly the same.

Right now the typing test-data file defines, in its anonymous namespace, three private helpers and a struct: `cobertura` inserts into PLANO_COBERTURA, `limite` inserts into PLANO_LIMITE_COB, and `escala` inserts into ESCALA using a local `EscalaTeste` with designated-initializer defaults. `povoaDigitacao` and `coberturasBasicas` call them throughout to build the plans: by cargo, by multiple of salary, by age, by salary band, the plan with no scale, the large plan, and the single-plan sub-group.

The shared master-data support header already declares `insereCobertura` and `insereLimite`. These probably have the same column lists as the local copies, since the local `limite` writes 0 for the minimum and the shared one takes only a maximum. What is missing there is a scale helper. A second fixture class also defines its own `Escala` struct with the same fields and the same INSERT. So the ESCALA statement exists twice and the struct exists twice. The cause is simply that each fixture grew its own helpers.

My plan is to move `EscalaTeste` and an `insereEscala` into the shared master-data support, next to `insereLimite`, keeping the same field names and default values. Then this file drops its three local helpers and the struct, includes the BancoMestre header, and calls `insereCobertura`, `insereLimite` and `insereEscala` directly. The other fixture keeps its member `escala` wrapper so its tests don't change. There I make `Escala` an alias of `EscalaTeste`, and the wrapper forwards to `insereEscala` with `ctx.Conexao_Banco`. The other option is to leave the local helpers and only share the struct, but then the INSERT text still lives twice, which is the real maintenance risk.

Argument order needs care. The shared `insereCobertura` takes code, plan, type, branch, coverage, percentage, then principal and mandatory. The local version took `const char*` flags, and the shared one takes `const QString&` for at least the mandatory flag. I still need to check how the principal flag is typed. Passing string literals like "S" should convert implicitly to QString unless the project disables implicit ASCII casts, so I need to confirm that build flag before relying on it. The scale struct keeps its field order, and that matters because designated initializers must follow declaration order. Every call in this file uses `.plano`, then `.cargo`, the ages, salaries, `.multsal`, `.capmin` and `.capmax` in that order, so they still compile. Fields a test leaves out still default to 0 or empty.

Beyond these two fixtures, I should check for any other file that defines a local `EscalaTeste` or `insereEscala`. If the anonymous-namespace copy here were kept alongside the header, there would be an ambiguity. Removing it fully avoids that. The shared header must include QString for the struct's `cargo` member, and it probably already does.

This is a pure refactor, so the existing typing-screen and rule tests are the check. They should pass unchanged, which confirms that the same rows land in PLANO_COBERTURA, PLANO_LIMITE_COB and ESCALA. Key examples are the GERENTE and ANALISTA scales, the limits of 125000 and 100000, and the nine optional coverages on the large plan. I won't add new tests, because the behaviour being pinned is "same data as before".